The virtual USB backend only ever hands back clean frames or plain timeouts. Because of that, the device's read loop is never tested against what real bulk IN pipes do: frames that arrive late and in pieces, reads that end empty, stalled endpoints, transfer errors, and cancellations that never come back. I want tests to be able to inject each of these faults on the next few reads. Tests should then confirm that the device recovers where it can and reports a lost link, rather than spinning, when a pipe keeps stalling.

Today `handleEvents` serves only the oldest pending transfer. It completes that transfer when the bench has a frame, or when its timeout runs out on the bench clock. A cancelled transfer always completes as cancelled. There is no way to halt the pipe, and the backend interface cannot clear a halt at all. That gap means a clear-halt call has to go into the interface too: the system backend forwards it to `libusb_clear_halt`, and the virtual one un-halts the pipe and counts the clear.

I am putting the faults in the backend rather than in the instrument, because they belong to the pipe and not to the frames. Each kind gets a counter of reads left to strike, plus a `halted` flag and a count of clears. A slow frame needs more state: the part still to come and the bench time it is due, about 1.5 s later. A read with a shorter timeout then ends timed out holding only the first part, and the next read gets the rest. I will move the oldest-transfer logic into `completeOldest` so `handleEvents` stays readable. A lost cancellation marks the pending entry as deaf so it never completes. When the last context exits, pending transfers and any slow remainder are cleared, so the owner can free transfers that never answered.

The tests should go row by row. A slow frame must still arrive whole, meaning its length matches what the frame header describes. A lone timeout is not treated as a read. Two stalls give two clears and one error gives one, with no link loss. A pipe that stalls a hundred times should stop after the device's retry limit, log the pipe error and flag the link lost. Closing while one read ignores its cancellation must leave no transfer or handle behind.